The test code lists a folder's names in several separate places: an inline helper in the shared batch-failure header, a private copy in another test file, and hand-written loops in the headless program tests. Tests should check folder contents one common way, so that every listing sorts the same and includes hidden files.

Today the header that the batch command's failure tests share defines an inline Names(dir) in tz::test. It walks a directory_iterator, collects every filename including hidden ones, and sorts them. Another test file keeps its own copy in an anonymous namespace. The headless program tests build the same sorted list by hand in two places, and one of those skips "empty.VBT" inside the loop. Any test that includes both the header and the general support header would probably also face two definitions of the same name. I want one Names, declared in the support header and defined in its source file. That file then needs <algorithm> for std::sort.

The header loses its copy and its opening comment drops the mention of names. The anonymous-namespace copy goes too. The headless tests call Names and then apply std::erase for "empty.VBT". This keeps their filter as it was, though the filter now runs on the sorted list instead of during the walk. Hidden temporary files must still show up, because the listings exist to catch leftovers from a run. The existing expectations on file lists should pass unchanged.